The C++ sources are formatted inconsistently. Some function signatures pack several parameters onto one line and others do not. Some lines run well past the width the rest of the code keeps to. Continuation lines, braced initializer lists and constructor initializers are indented in different ways from file to file.

I want one consistent layout applied across the code, including the SQL rewriter and its neighbours. Behaviour must not change at all. The point is readable diffs and a formatter that leaves files untouched once they are clean, so later changes show only real edits.

Today the rewriter's helpers are written in a compact style. procedureCall, blockSteps and rewrittenStep bin-pack their parameters onto as few lines as fit. Several lines overrun the width the rest of the project appears to use: the return in isEmptyStep, and the KORVA_RAISE message in procedureCall that builds "procedure %1 does not exist". The SqlRewriter constructor puts its initializer and empty body on the same line as the signature. Nothing here is wrong in behaviour. The problem is that the layout disagrees with itself and with neighbouring files, so any formatter run churns unrelated lines.

I will settle on one set of rules and apply them mechanically. Once a signature wraps, each parameter goes on its own line. Long expressions break before the binary operator, so `&&` leads the continuation in isEmptyStep. Chained calls like `.arg(...)` continue with a deeper indent. A constructor's member initializer goes on its own line after a colon, with `{}` on the next line. The same rules reach the other files. The operator tables in the filter code get a deeper indent for braced lists and one entry per line. The long SQL literals in the history trigger code are split into adjacent string pieces. `template <typename Work>` loses its space.

I prefer this over hand-tidying only the worst lines. Hand fixes would drift again, and they would not let a formatter check stay quiet. The width limit looks to be about 100 columns, judging by which lines need wrapping. The formatter settings themselves probably need a look to confirm they produce exactly this layout, and any other sources not yet touched should be run through the same pass.

The edge case to watch is splitting string literals. Adjacent literals concatenate, so the SQL text inside QStringLiteral must come out byte-for-byte the same, spaces at the split points included. In the history insert, "TIPO, " followed by "COLUNA," keeps the original spacing. The KORVA_RAISE message is only rewrapped and its text is unchanged. No test should need to change. The existing rewriter and trigger tests should pass as they are, since they pin the exact statements produced. A formatter check in the build would keep the layout from drifting again.